The common popup menu on the hardware pages never shows "Mag Unlock" or "Debug IOS2 Unit", even when they apply. "Mag Unlock" should appear on the Optics sub-page while the monitor record's magnification lock is set, and clicking it should clear the lock. "Debug IOS2 Unit" should appear on the Hard3 sub-page when the controller reports the IOS2 unit present. Separately, the Scan Status page's invalid-frame box and AxGen wait field should follow the loaded configuration and store choices made in the box, and no test covers this. Operators rely on these controls.

Today the menu-shown handler makes only a fixed set of the hardware-page items visible: "Clear Vac. Changed Flag" on Vacuum, "Change AccV " on Optics, and the two blanking items on Stage. "Mag Unlock" and "Debug IOS2 Unit" are added to the menu as actions, but no condition ever makes them visible. "Mag Unlock" is also not connected to anything. The state that should decide their visibility already exists: the magnification lock flag in the monitor record and the board presence in the Hard3 model. The handler simply never reads either one.

I plan to put the two conditions and the unlock action in small hub functions next to "Adjust Time", and call them from the form. This keeps the form free of record and model details and lets the logic be tested on its own. The alternative is to read the record inline in the handler, which would tie the form to the record and spread the rule around. An unreadable lock flag should read as clear. The unlock clears the record first. It tells the controller only when we are out of debug mode and the link is ready. If anything fails, it says so in the socket memo.

In the existing menu test I add a Hard3 case with no items, so the default state proves the IOS2 item stays hidden. The loop body is being reused, so I turn it into a `check` lambda over the case type, which I take with `std::remove_cvref_t<decltype(cases[0])>`. Then I set the mag lock through the record and feed the Hard3 model a presence frame. That frame is 16×4 bytes with board 6's four bytes set to 0xFF, which reads as -1, sent as frame {23, 1, 2}. Optics should then show "Mag Unlock" alongside "Change AccV ", Hard3 should show "Debug IOS2 Unit", and Stage should be unchanged. Last, I trigger "Mag Unlock" from the menu's actions. The link isn't ready in this fixture, so only the record changes. The test expects the flag to be 0 and Optics to go back to just "Change AccV ".

For the Scan Status page I want a separate test that pins down the binding to the initial-data configuration. The box `CmbInvalidTimer` should hold 21 entries (5 to 25) and start with no selection. `EditAxGenWait` should start empty. A choice made before the configuration is loaded must not stick: the index goes back to -1, and presumably a message says why. I write an `AxGen.ini` with `ScanToGrabWaitTime=250` into the data directory for unit 1 and call `LoadInitData(1)`. After that the box should read "12", which is probably the configured default, and the field "250".

Two edge cases matter. First, the initial-data window's own menu stops short of 21 to 25, but this box must still store those values: choosing index 16 should give an `InvFrame()` of 21 and an `InvFrameText()` of "21". Second, the binding must work in the other direction too. `ChooseInvFrame(7)` on the configuration should show "7" in the box. This proves the page listens for changes rather than reading the value once at load.

The test file needs `QComboBox`, `QLineEdit`, `<fstream>`, `<type_traits>` and `<vector>` added to its includes. Beyond the hub functions, the form needs "Mag Unlock" connected and its conditions added to the menu-shown handler. Whether the Scan Status page's wiring already exists or needs writing alongside this still needs a look.